The keyboard classes, Key and VeskKeyboard, and the key dialogs can currently be subclassed, though nothing is designed for that. We want them closed to inheritance so that intent is explicit. The keyboard's comment should also state who owns the mapper dialog and the destruction order this requires.

Key and VeskKeyboard both derive from VeskObject, and the key dialogs (VeskKeyGetTxt, VeskKeySelect, VeskKeyDialog, VeskKeyPad, VeskChooseKeyPad) derive from VeskDialog. All of them are exported and all are open to subclassing. None of them is meant as a base, so I am marking each one final. This documents the intent and probably lets the compiler devirtualize calls made through the concrete types. The other option is a comment saying "do not derive", but the compiler cannot enforce a comment. While editing VeskKeyboard I am also adding the ownership note it lacks: the mapper dialog is a child of the parent window but is owned by the keyboard, so the keyboard has to be destroyed before its parent.

Marking these classes final breaks any code that derives from them. I still need to search the project, including test fakes and mocks, for subclasses. The QUENOR_EXPORT macro stays where it is in front of the class name. A compile-time check such as static_assert(std::is_final_v<...>) would pin the new property down.